The column cache writes, compares and removes its files by path, so a root or column folder that has been swapped for a link in the reader's home makes saves write through the link and cleaning delete whatever the link points at. The cache's folders should always be real folders, with a link in their place replaced by one, and cleaning should never remove anything outside the cache.

Today `getColumnPath` and `write` only call `fs::create_directories` on the column folder. `replaceFile` reads and writes by full path through `FileUtil::readFile` and `FileUtil::writeFileAtomically`. `deleteOldFileLocked` lists the folder with `FileUtil::listFolder` and calls `fs::remove` on every prefixed name but the kept one. None of these checks whether the root or the column folder is a link, so each follows it. Checking the paths first and then acting would still resolve them again on every call. I would rather open the root as a real folder, replacing a link if one is there, and then open the column's subfolder the same way. A private `realFolder` returns the resulting handle, and `replaceFile` and `deleteOldFileLocked` take it instead of a string and work on bare file names relative to it. The file cache probably gets the same handling over its "file" folder.

Edge cases: when `realFolder` fails, `write` must treat the save as failed so the validators of the page still there are kept, and `deleteOldFile` simply removes nothing. `getColumnPath` still returns the path string and ignores the handle, and `forgetFirstPage` still takes the folder path. A test should plant a link as the root and as a column folder, each pointing at a folder holding prefixed files. After a save and a clean those files must remain, the link must be replaced by a real folder, and the new file must land in that real folder.